The form redraw lock and the application-activation broadcast have no tests. When a skin manager freezes and later releases form painting, only the forms that manager owns and that are actually shown should be touched. Forms of another manager, and minimized forms, must be left alone. Releasing the lock should restore painting and refresh each frame. Separately, when the application becomes active, every form should hear about it exactly once. Without tests pinning this down, a regression could freeze another manager's windows or drop the activation notice. I want this covered.

As I understand the current behaviour, LockFormsRedraw(manager, …) walks the registered providers. For each form whose provider belongs to that manager and is shown, it sets InAnimation and sends WM_SETREDRAW with 0. UnlockFormsRedraw reverses this: it clears InAnimation, sends WM_SETREDRAW with 1, and calls RefreshFrame on the provider. The lock finds a form's provider by sending SM_SKINCMD with scGetProvider in the high word. So a test can stand in a fake TkFormProviderHooks by subclassing a plain QWidget and answering that one query. The same handler can record every WM_SETREDRAW value before passing the message on. The fake reports its manager, claims to draw the non-client area, and counts refreshes. A small fixture registers the form as a provider on construction and unregisters it on destruction, so no stale pointer is left behind.

The first test uses two managers with one form each. I lock and unlock only one of them. I expect that form's provider to go into animation and back out. Its redraw log should read 0 then 1, and exactly one refresh should happen. The other form's provider should never enter animation, and its redraw log should stay empty. That pins the "only this manager's forms" rule, and the exact ordering catches a double lock or a missing unlock.

Minimized forms are the awkward case. The lock should skip them, but whether showMinimized actually minimizes depends on the platform and window manager. A headless or offscreen setup may ignore it. So I minimize every visible top-level widget, not just the test form, in case the lock decides based on the application as a whole. I only assert when a.form.isMinimized() is really true: a further lock must then add no entry to the redraw log. Afterwards I restore every widget so later tests start from a normal state. Because that branch may not run everywhere, it is a conditional check rather than a hard one.

The second test covers activation. It uses two forms with the existing Recorder helper and a TkSkinManagerComponent. I first assert that the component has hooked the main window, because otherwise the event would have no route and the test would fail for the wrong reason. Then I send QEvent::ApplicationActivate to qApp. Each form should log scFormActivated exactly once. Counting rather than just checking presence catches a double broadcast.